The console has no guard around its state file and no orderly end other than "Выход". Two consoles started from the same place both load and save the same file, and each overwrites what the other saved. A shutdown, a logout or Ctrl+C (SIGTERM, SIGHUP, SIGINT) kills it without saving the plant, and so does losing the display server. I want a second console on the same state file refused with a message, and these endings to save the plant without asking. The exit status should say why the console ended: 0 after "Выход", 1 when the file is in use, 128 plus the signal number after a signal.

Today main builds the services, constructs TFrmMain, shows it and returns whatever app.exec() returns. Saving happens only on the close path, so SIGTERM, SIGINT or SIGHUP ends the process without it. When Qt loses the display server it calls exit() from inside the message loop, so app.exec() never returns and nothing on main's stack is saved. Nothing stops a second instance either. grain-sim is getting a lock file beside every state file its script saves, "taken as the console takes it", so the console has to take its lock too. Otherwise neither side's check means anything.

I take the lock right after the state path is known and before the window is built. That way a refused console never constructs the window, never reads the file and never writes it, and main returns 1. Take gets the message boxes so it can tell the operator why. For signals, a small Qt object turns each signal into a queued Received(number). Its handler calls the window's SaveForShutdown, which saves without the close dialog. If that fails it writes "Unable to write to" and the path to stderr, because nobody may be there to click a box. Then it closes the window and ends the loop with 128 + number. The display-loss case needs std::atexit, since exit() skips main's locals. The atexit handler saves through a global window pointer and releases the lock. I clear both pointers once app.exec() returns, because atexit handlers run after main's window and lock are destroyed and would otherwise use dangling pointers. That also keeps a normal "Выход" from saving a second time.

Edge cases the tests should pin down: a shutdown or close that comes before the start-up has read the state file must leave that file byte-identical, as must a state file that could not be read, which is never written later either. I will also check that the lock is really released on every exit path.